Several user-facing messages in the main window commands are still hard-coded English literals, so they ignore the selected language pack. These are the picture-save error, the refusal to save into the temp directory with its caption, and the "picture not open" warning. Every message box the user sees should come from the language text so translated builds read consistently, with the current English wording as the fallback.

In MainCommands three message boxes build their text with QStringLiteral. The first is the error callback handed to SaveStillPicture in OnCaptureStill. The second is the temp-directory refusal in SaveSelectedAs, which has both a literal message and a literal "Save file" caption. The third is the unreadable-file warning in OpenPicture. Elsewhere the project already routes strings through LangText(key, length, default): the thumbnail list, AVI recording errors and the e-mail dialog are getting the same treatment. So the fix is to swap each literal for a LangText lookup with a descriptive key, a buffer length (64 for short titles, 100 for sentences) and the existing English as the default. English users then see nothing new. Only translations change the output.

Captions that are just QApplication::applicationName() stay as they are, since that is not translatable text. The buttons and icon of the temp-directory box are untouched. I keep the English defaults word for word, even the awkward "the picture not open,please check the file exist!", so current behaviour and any tests matching that text still hold. I probably need to check that LangText is reachable from this file's includes, and that the new keys (PictureError, SaveToMediaFolder, SaveFileCaption, PictureNotOpen) fit the language file's naming. A test could check that with no language pack loaded the messages still read in English.